A composition plan with a misspelt key, such as "exlcude" instead of "exclude", is not rejected today. The stream the operator meant to keep off the air would then go out anyway. The plan reader should refuse any key the format does not define, at any level, and report where the key sits in the plan. Every key the format does define must still be accepted.

The plan parser, parsePlan, takes the JSON text and an error string. Judging by the tests around it, it already refuses malformed JSON. The key risk is silent: a typo in "exclude" or "main_audio" drops the intent without a word, and the program goes on air whole. I want strict key checking at each object level: the root, "compose", each entry under "groups", and "output". The message must name the offending key by its path, in the form "unknown key compose.groups.FTA[0].exlcude". That means the checker has to carry the group name and the array index down as it walks. For a stray root key the message is plain "unknown key comment".

I still need to check where parsePlan reads each level, so the allowed key sets sit next to the code that uses those keys. The output panel keys, network_name among them, must stay allowed, and I'll confirm the full list there. The test should pin down the exact message for a typo in the first and in the second entry of a group, one under "compose", and one at the root. It should also check that a plan using every key in the format still parses.